When an application is built, the progress captions ("Preparing", "Writing the application data", "Copying pictures", "Writing the setup script", "Making the installer") are hard-coded English strings. Everything else the user sees follows the chosen language, so these captions stand out as untranslated. The build progress should show captions in the selected interface language. One caption should cover the application-building phase, and separate ones should cover writing the setup script and compiling the setup. The final progress report should still arrive, with an empty or neutral caption, once the build is complete.

Right now CompileApp wraps options.progress in a local lambda that takes a std::string caption and a fraction, and forwards both. Every call site but the last passes a literal English phrase. There are five distinct phrases plus an empty string for the final 1.0 report, and none of them go through the language object. That is why they never change with the user's language choice. BuildOptions already carries a language, which the caller uses elsewhere, so the fix is to route captions through options.language.text.

I'll change the lambda so it takes a text id instead of a string and resolves it with options.language.text before calling options.progress. This keeps each call site to a single short line, and it means a raw English string can't sneak back in. The alternative is to translate at every call site. That would repeat the lookup everywhere and still let the lambda accept untranslated literals. The language probably doesn't have separate entries for "preparing", "writing data" and "copying pictures". Instead of inventing new text, I'll use text::CreatingApplication for all of the build phases. The setup-script and installer steps get text::WriteSetupScript and text::CompileSetup. I'll add a comment saying the captions come from the language.

The final call currently passes an empty caption at 1.0, and after the change it passes id 0. I need to check that language.text(0) returns an empty or harmless string and not an error or some unrelated entry. If it doesn't, the last report will show odd text. I should also confirm that the three text ids exist in every language table. The progress callback's signature stays the same, still taking a string and a double, so callers of CompileApp need no change. The fractions stay exactly as they are: 0, the per-section 0.1 + 0.7 ratio, 0.85, 0.9, 0.95 and 1.

A test should build with a stub language that returns recognisable strings per id. It should check that every caption the progress callback receives comes from that language, that the setup steps report the two setup ids when createSetup is set, and that the sequence ends with fraction 1.